The colour scale page's tooltip texts are only stored in a lookup table. No control ever shows them, so resting the mouse on Red, Green or Blue displays nothing. Each control should show its tooltip on screen, with the Qt widget and the headless peer both receiving the text. Users then get the hints the page was written with.

Today KorToolTips::AddTool only fills a map from control ID to text, and GetText reads it back. Nothing reaches the window layer. CWndState has fields for text, bitmap and colour, each pushed to the peer through a PEER_* change bit, but it has no tooltip field. So a peer cannot know the text. I'll add a CString to CWndState and a new bit, PEER_TOOLTIP at 0x1000, and widen PEER_ALL to 0x1FFF so a full update also carries it. This follows the pattern the other properties use, instead of having the helper poke Qt widgets directly, which would bypass the headless backend.

CWnd gets SetToolTipText and GetToolTipText. A null or empty text clears the tip. The setter only acts when the window has state. CQtPeer::Update calls setToolTip when the bit is set. KorToolTips needs a parent window, so AddTool can find the child control and set its text. Tests should check that each headless peer's text matches GetText, and that the Qt widget's toolTip() reads "Red (%%)".